The screensaver is going back to a single slide folder. Its settings loader still reads the extra slide folder entries, an excluded-folders list and a "this day first" option, and a helper still builds a combined folder list. These options are being withdrawn, so the loader should read only what is still supported. Removing a key from the ini file should also work when its case differs.

Right now `LoadSettingsFrom` loops over `kMoreSlideFolderKeys` and pushes each non-empty value into `MoreSlideFolders`. It copies `kExcludedFoldersKey` into `ExcludedFolders` and sets `ThisDayFirst` to 1 only when `ReadKind` returns exactly 1. `SlideFolders` puts `SlideFolder` first, when it is non-empty, and then the non-empty extras. With the features withdrawn, I drop those reads and the helper rather than leaving them unused. A dead helper and half-filled fields would suggest the options still work. `SlideFolder` keeps being read as before, and the seconds clamp and the BGM folder read do not change.

The rest of the chain has to follow. The `SaverSettings` fields, the key constants and every caller of `SlideFolders` still need a look, and so do any save or dialog code that writes these keys. Those callers probably fall back to `SlideFolder` alone. Existing ini files may still hold the old keys. Loading ignores them, but if cleanup removes them, `IniFile::Remove` must find keys regardless of case, so it should compare with `Cp932SameAnyCase`.

Tests should pin down three things. Loading a profile that holds the retired keys yields just `SlideFolder`. The slide-seconds fallback behaves as before. `Remove` deletes a key whose case differs from the one asked for.